When the voice guidance worker is told to stop, it can still be held up by sound. A synchronous prompt that is playing, or that is waiting behind a sound already playing (such as an asynchronous off-route message or speed beep), keeps the worker blocked until the sound finishes. In hosted time nobody may ever move the clock again, so the worker can hang for good. A worker told to stop should be released at once. No prompt it waits for, or tries to start after the stop, should play or hold it. Threads without such a stop should behave as before.

Right now a synchronous PlaySoundW waits in WaitUntil until the clock reaches the sound's end tick. The only thing that cuts that wait short is a global stop, where PlaySoundW is called with no sound and g_stops changes. A SND_SYNC | SND_NOSTOP play first waits for g_busyUntil and then plays its own clip and waits again. The voice thread's m_stop does not reach either wait. So after a stop, one ProcessVoice step can block on one prompt after another. Its m_stop.Sleep only gets another look once the whole step returns.

I don't want to pass a stop predicate through every PlaySoundW caller. The callers go through the shell's voice code and use the plain Win32 signature. So the calling thread registers its own stop with a scoped object held in a thread_local std::function. The constructor saves the previous value and the destructor puts it back, so the scopes nest. WorkerStopped() checks the predicate, and WaitUntil adds it to its stopped lambda. The clock's SleepUnless already looks at that lambda when it is woken and at least every 50 ms, because each sleep is capped at 50. That means stop plus Wake() ends the wait promptly.

WaitUntil now has to report whether it reached the tick or was cut short. If it was cut short and this worker is stopped, the NOSTOP path returns FALSE before handing anything to the output. A global stop alone should keep the old behaviour of going on to play. A synchronous play that starts after the worker is already stopped also returns FALSE straight away, so later prompts in the same voice step don't run. Async plays ignore the worker stop. VoiceGuideThread needs to install the scope around its loop, using m_stop.IsSet().

The test should run in hosted time. It plays an async message, then a worker with a stop issues two SYNC|NOSTOP prompts, and the test sets the stop and wakes the clock. Both calls must return FALSE, time must stay at 0, and only the message clip should be recorded. A thread with no scope must still wait its full time afterwards.